Opening a table whose header declares more records than the file holds is slow and wasteful. The open reads everything the file does hold, possibly a hundred megabytes of zeros in a sparse or padded file, and only then does the parser report that the count does not fit. The wanted outcome is that such a table is refused straight after its header and field list are read, with the same message the parser gives today (the record cut short, or the bytes the count needs against the bytes the file has). No record bytes should be read first.

In readOpenTable I reserve room for the smaller of the declared record bytes and what the file holds past the header and field list. I then call readRecords with checkFlags set only when the two agree. So a file shorter than its header declares is read to its end with no deletion-flag checks, and DbfImage::parse rejects it afterwards. The early stop on misplaced flags, which exists to avoid reading a gigabyte of padding, is switched off in exactly the case where the data is already known to be wrong.

The fix is to make the size comparison before reading anything. The check already exists inside DbfImage::parse, with 64-bit arithmetic and two messages: "record N is cut short: the file ends … into it" when the last record starts inside the body, and "record count N needs X bytes but the file has Y" otherwise. I'll move it into a shared missingRecordsFault(header, size) next to deletionFlagFault and call it from both places. That keeps the wording identical whether the table is opened from disk or parsed from a buffer. Once a short file is refused up front, the reservation is always the full declared size, readRecords always checks flags, and the checkFlags parameter and the min() go away.

The helper computes size minus headerLength, so the size I pass must not be smaller than what has already been read. I'll pass the larger of file.size and bytes.size(). That guards against a reported file size that lags behind the bytes actually read, which would otherwise wrap around. Parse keeps its own call on the buffer size, which covers buffers built elsewhere. The existing limit on records per table still runs first, so the early refusal never allocates anything huge.

A test should write a bank table that declares 8,000,003 records and resize it sparsely to 100 MiB. Opening it should produce exactly one corruption error reading "record count 8000003 needs 360000232 bytes but the file has 104857600". The counting OS should show that only the 97 bytes of header and field list were read, and the table should be left closed and empty.